The chat command has two gaps. It turns off process dumpability so the commands it runs cannot read the API keys, but it never checks whether that worked. It also only installs Ctrl-C/SIGTERM handling after the CLI and kernel are built. Both should fail loudly instead of passing silently, and a signal arriving during startup should cancel the run rather than kill the process.

Right now runChat calls prctl(PR_SET_DUMPABLE, 0) and ignores the result. If that call fails, the children the model runs can still read our environment through /proc, and nobody is told. I'm moving this behind makeNonDumpable, which returns a Status, and calling fatalf on error. That keeps the prctl detail in base and makes failure fatal instead of quiet.

The signal handling has an ordering problem. SignalCanceller is built inside a scope after buildKernel and cli.Attach, so any thread started during that setup could receive SIGINT or SIGTERM with its default effect. I'm creating the cancellable Context and the canceller first, before anything can spawn a thread. The canceller is now built through SignalCanceller::New, which can fail, so a failure to install it is fatal too. I reset it explicitly after cli.Run instead of relying on a scope ending. The check afterwards stays the same: an error is fatal only if ctx was not cancelled. Tests should cover two things. A signal during startup should cancel the run instead of killing the process. A failure from makeNonDumpable or New should print its message and exit.